The command line decides its exit status and its warning lines by its own rules, apart from how the window reads the same answer. A refused input and a failed check digit should map to exit codes the same way everywhere. Warnings should carry the full, edition- and language-aware note text instead of the bare note name.

Today runSingle works out the exit status inline in two places. For a refusal it picks BadInput or NoIban via isBadForm(reason). For an IBAN it returns CheckWarning only when --warn-check is set and answer.check is Invalid, otherwise Success. Without --verbose, the warnings are built by skipping RuleChangedIban and printing text(note), which ignores the bank data's edition and the language. The account layer is gaining an Outcome and outcomeOf, plus isWarning, so the rules can live in one place. I want the CLI to use those rather than keep its own copy.

In this header I am declaring exitStatus(outcome, options) and warningLines(answer, edition, language). exitStatus maps CheckWarning to CheckWarning only under --warn-check and to Success otherwise. warningLines uses noteText for each warning note. Tests should cover three things. A failed check digit exits with Success without --warn-check and with CheckWarning with it. A bad form exits with BadInput and a refusal with NoIban. The rule-change note never appears on stderr.